Some hand-wrapped expressions in the line-checking parser do not match the project's formatter style. This affects the trailing-words check, the division error bound and the longest-name match, and the test data in the line-check tests has the same problem. Running the formatter rewrites them, which makes unrelated reviews noisy. I want these spots laid out the way the formatter wants, with exactly the same behaviour, so that later changes show only real edits.

The code is correct today, and the problem is only how it is laid out. In the check that decides whether the rest of a line is only words, the two std::any_of and std::none_of lambdas are spread over several lines even though each body is a single return expression. The finite call in the division step breaks its brace initializer at a different place than the formatter would. The longest-match condition in the name lookup keeps `!best ||` on the same line as the long ternary. The formatter, probably set to a wide column limit with short lambdas allowed on one line, rewraps all three. It also puts the leading `||` and `&&` operators at the start of new lines.

I could hand-tune each spot, but that would drift again on the next format run. So I let the formatter decide, and I only check that no token moves. The operand order stays the same, and so do the lambda bodies, the character set in the arithmetic-sign string and the error terms in the division (Eps times |v| plus the propagated errors over bLow). The short-circuit conditions are also untouched, so evaluation order does not change.

The line-check test data gets the same treatment: the comment spacing on the names column and the rewrapped QStringList rows, with no change to any expected faultyLine or relations count. Because nothing changes in meaning, the existing tests are the check here. They should pass unchanged, and a second formatter run should leave these files untouched.